The scan benchmark builds its own test share: a large tree of artist, album and track files, with MP3 frame headers and sparse sizes. It also holds its own event-loop stretch timer and its own wait for the MP3 details of the first scan to be written. Other benchmarks need the same share, the same stretch measure and the same wait, and right now they would have to copy all of this. The benchmark should keep measuring and reporting exactly what it does today, but these three pieces should be shared so every benchmark builds and measures the same way.

Today this benchmark holds several things that are not specific to it. MakeTops and MakeTree build a share of kTop top folders with kPerTop albums each and kFilesPerFolder files per album. The work is split over eight threads. Names come from kArtists and kKinds, and the .mp3 and .MP3 files get a four-byte frame header before ftruncate gives them a small sparse size. main creates the root with mkdir and builds the tree only when QDir reports it empty. StretchMonitor records the longest gap between ticks of a 1 ms precise timer. After the first scan, a loop polls the is_scanned null item's shared_file list until it reaches files / 2 or kSettleMs passes, and stores the elapsed time in mp3SettleNs.

None of that is about timing scans. Copying it into a second benchmark would let the trees and the measures drift apart, and then numbers from different benchmarks could not be compared. So I want all three pieces in one shared header that each benchmark includes. This file then keeps only what it measures: FindNs, ThreadCpuNs, TimeScan and the targets.

I could turn the tree builder into a small library or a separate tool that prepares a directory once. But the benchmarks already take an optional root argument, and they build the tree only when it is empty. A header-level helper that keeps that rule is the simplest shape. So main calls one function for "make the tree if empty", which covers the mkdir, the emptiness check and the "making N files" message. StretchMonitor moves under the shared namespace unchanged. TimeScan's parameter and the local monitor take the qualified type, and callers don't change otherwise.

The settle wait needs the most care. The loop in main uses the local Data d and the files count to compute its threshold of half the files. The shared call takes no arguments, so the helper has to reach the store and know the expected MP3 count by itself. The tree's layout fixes that count: kKinds has four MP3 entries out of eight, which matches the old threshold of files / 2. I need to check whether the helper keeps that threshold or derives one from the tree constants, and how it gets at the data. It should also keep the 100 ms polling through a nested QEventLoop, the kSettleMs cap and the return in nanoseconds, so mp3SettleNs means the same as before.

Once the code moves, this file no longer uses QDir, std::thread, fcntl.h, sys/stat.h or unistd.h, and those includes can go. QEventLoop and QTimer stay included. TimeScan probably still uses them, and I should confirm that before dropping anything else. kSettleMs and the tree constants leave with the code. The comment at the settle step still makes sense and stays. Any other benchmark that is meant to share this should include the header in place of its own copy.

Nothing is asserted here, so the check is behavioural. On an empty temporary directory the run should print the same file and folder counts, build the same tree and report the same shared_file count. A pre-filled root passed as argv[1] should be left alone. The first scan, the rescans, the stretch figures and the MP3 settle time should stay in the same range as before the move. The header also needs to compile cleanly when a second benchmark includes it, and it should be checked for duplicate definitions if it holds non-inline functions.